A damaged flight log is currently renamed away. The message says only that the log was damaged, not how much of it is affected. With the log now read, merged with a window's unwritten changes and written back under a lock, the damaged file should be preserved as a copy set aside, exactly as it was. The message should say how many lines are damaged, and the lesson should still start empty. The window tests need to check for this.

At present, `keepIn` renames a log that will not parse to a `.defekt-` name stamped with the date and time. The test therefore asserts that the original path no longer exists. Under the new design a copy is set aside under a name that nothing else uses. The file at the original path probably stays, since later saves read and merge through it. So I drop the `!QFile::exists(file)` check. I keep the checks that exactly one `flugprotokoll.txt.defekt-*` sits beside it and that the lesson starts with no flights. I add a check that the single problem message mentions "2 Zeilen", which pins down the count of damaged lines for this fixture, a log cut short inside its only flight. I also update the comment to match.

In the test that keeps the log under a path whose parent is a plain file, the `QSignalSpy` is created only after `keepLogIn`. Any problem raised while keeping the file would therefore go uncounted. The new `keepIn` collects and emits problems itself, so I connect the spy first. The test should still see exactly one problem across `keepLogIn` and two flights. That probably means the same failure is not reported again on every save, which is worth pinning down.